The print set-up dialog cannot offer a paper tray for CUPS printers. Every printer reports no bins, so a program that asks for a tray, or lets the user pick one, gets nothing, and each job goes wherever CUPS sends it. That hurts at schools where the office printer holds B4 in one tray and postcards in another. The dialog should list the trays each printer reports, with the names Japanese drivers use, start on the printer's own default tray, and send the chosen tray with the job. It should also show the printer's driver, location, comment and current state.

Today `DeviceCapabilities` answers both `DC_BINS` and `DC_BINNAMES` with 0, with the comment that CUPS chooses the tray itself. `kSupportedFields` leaves out `DM_DEFAULTSOURCE`, so `DocumentProperties` never sets or honours `dmDefaultSource`. `SendToQueue` fills `CupsJobOptions` with only media size and copies. The tray a caller picks is therefore lost twice: it is never offered and never sent. There is also nothing yet that can answer the new pure virtual `GetPrinterInfo2` on `Spooler`, which the new set-up form needs for its printer details.

The cause is that trays have to appear as DEVMODE-style bin numbers while CUPS describes them with media-source keywords. I will map the common keywords to the classic `DMBIN_*` numbers, so programs written against `DMBIN_MANUAL` or `DMBIN_UPPER` keep working. Any keyword with no classic number, or whose number an earlier tray already holds, gets `DMBIN_USER + i`, where i is its position in the list. Because i is unique, no two bins share a number. For example, a printer that reports both "top" and "upper" keeps `DMBIN_UPPER` for the first one only. The Japanese names come from the same table. For `tray-N` and `roll-N` outside the table, a pattern gives トレイN or ロールN. Otherwise the name falls back to what the printer calls the tray, then to the bare keyword.

I could store the bin list on each queue, but computing it in `BinsOfTrays` from `queue->trays` each time keeps it deterministic and avoids a second cache that could drift. `DeviceCapabilities`, `DocumentProperties` and a new `TrayOfBin` then all agree on the numbering. `TrayOfBin` runs when `PdfPageJob` hands the job to `SendToQueue`, and turns the DEVMODE's bin back into a keyword. When no bin matches, it returns an empty string, which probably should mean "send no tray and let CUPS choose". I still need to check that the IPP side treats it that way.

Edge cases. `DMBIN_AUTO` is the starting value and is accepted as input whenever `DM_DEFAULTSOURCE` is set, even when the printer lists no "auto" tray. Any other incoming bin is taken only if `DM_DEFAULTSOURCE` is set in `dmFields` and the number is one of this printer's bins. Unknown numbers leave the default in place. The default is the bin whose keyword equals `queue->defaultTray`. The PDF printer has no queue, so it gets an empty bin list and keeps `DMBIN_AUTO`. For `GetPrinterInfo2`, the PDF printer reports a `PDF:` port, a descriptive driver name and its output folder as location. A CUPS queue maps state 4 to printing and state 5 to paused. When the server is not answering, the record also carries `PRINTER_STATUS_SERVER_UNKNOWN`, because the cached data may be stale. It answers from the cache, so the dialog can call it on the GUI thread.

Other pieces have to move with this. `CupsQueue` needs its trays, default tray, port, make and model, info, location, state and state message filled from the server. `CupsJobOptions` needs a `tray` that the worker sends as the media source. The header must declare `CupsBin`, `BinsOfTrays` and `TrayOfBin`. `ScriptedSpooler` must implement `GetPrinterInfo2` as well. The regex also needs `QRegularExpression` included.

Tests should pin down several things. `BinsOfTrays` should give classic numbers for known keywords, user numbers for unknown and colliding ones, and the Japanese names, including トレイ4 for `tray-4` and the fallback to the printer's own name. `DocumentProperties` should start on the queue's default tray, accept a listed bin, and ignore an unlisted one. `DC_BINS` and `DC_BINNAMES` should return matching counts and contents. The chosen tray should reach the job options. `GetPrinterInfo2` should produce the right status bits for paused, printing and an unanswering server.